The conversion window works out the item order for every category's from and to lists while it loads, even for tab pages the user never opens. Opening the window should cost only the work for pages actually shown. Lists on hidden pages should be filled only when their page is created.

At the moment ConversionWindow::onLoad calls displayOrder(cat, ListSide::From) and displayOrder(cat, ListSide::To) for each category straight away. It then hands the finished vectors to setListItems. If a page has not been built yet, FormWindow keeps the vector in pendingLists_ until the page exists. So the ordering work and the copies are paid for every tab up front. setListItems is changing to take a callable that is asked for the items only when the list is really filled. That means this call site has to pass a lambda instead of a vector.

The lambda must not capture the loop reference, because it may run long after the loop has ended. I capture a pointer to the Category instead, so probably the categories returned by conversionCategories() must live as long as the window; that still needs a look. PageWindow needs the same kind of change. A test should show that displayOrder is not called for a tab until that tab's page is created, and that it is called once when the page is built.